A race session today can run only single races. An evening's event, meaning a schedule of heats with standings carried across them, has no place to live. The board cannot be fed the next heat's grid. An event left open when the program closes is lost. Every session should carry the evening's event alongside its race, so the heats and standings can be shown between races and picked up again after a restart.

RaceSession today owns the poller, the race controller, the archive, the optional record watch, live timing, speech and the announcer, and it hands pointers to them out through accessors. Nothing in it holds an event spanning several heats. I am adding a forward-declared EventDay, owned through a unique_ptr and declared after m_records. I expose it as a reference rather than a pointer, because the constructor always creates it, unlike live timing or records, which depend on the setup. It needs the events, the archive (which may be null), the archive path, and a callback that sets the heat grid on the race controller. That is why it is built after m_race and m_archive.

Declaration order matters. Members are destroyed in reverse order, so EventDay dies before the archive and the race it points into. The session also has to install the event day on the screens in showOnScreens and clear it in the destructor before the race control is uninstalled. Tests should check that eventDay() is valid for every setup. They should also check that a running event is taken up again after startup.